After some commands, especially a switch of rout layer, the picture on screen no longer matches a fresh redraw of the job. The origin marker can be painted in the wrong place or state when the picture is repainted while it is meant to be hidden. The screen after each command should be identical to a full redraw, or operators see stale markings.

Right now `ShowOriginMarker` both paints the marker (the G93 origin mark in drill mode, or `RoutOriginMarker(true)` otherwise) and calls `UpdateView`. `Redraw` and the `DrawOriginMarks` view hook both call it. So any repaint between `HideOriginMarker` and the next `ShowOriginMarker` puts the marker back, for example the repaint `SelectLayer` does between hiding and showing. That marker probably belongs to the old origin or layer. When the new one is shown, the old mark stays behind, or it is drawn twice. Painting code also ends up triggering a view update.

I will split the painting into a `DrawOriginMarker` that skips the marker while an `OriginMarkerHidden` flag is set and does no view update. `HideOriginMarker` sets the flag. `ShowOriginMarker` clears it, draws, and updates the view. `Redraw` and the hook call the draw-only version. I prefer this to reordering callers, because any repaint during the hidden window stays correct. The layer-switch path also needs a look: when no full redraw happens, the newly current rout layer must still be painted over the others. The redraw test should compare the updated view against a fresh redraw after layer switches, tabs and step commands, with the axes shown.